When the emulated program busy-polls its input devices, every read does extra window work and the idle wait wakes SDL repeatedly. The result is wasted CPU on an idle screen. Device reads should cost next to nothing, and window events should still arrive promptly.

Right now InputDeviceRead calls EmuPumpIfWindow on every read. That function checks SDL_WasInit and reads EmuClockMs, then pumps the window at most once per clock millisecond, using lastPumpMs to skip repeat pumps. The engine reads the buttons hundreds of times in a row, so even the skipped pumps add up. The reads also go through a locked fetch_add in EmuClockPoll. I'd rather pump only where it matters: EmuWaitWindowEvent pumps during idle waits, and, by the new comment, events are also taken after every frame. That makes the per-read pump, the EmuPumpIfWindow declaration and lastPumpMs unnecessary, so they go. EmuPumpWindowEvents itself stays.

The other costs change alongside. The wait watches the X connection directly and pumps only if an event came. IDLE_POLLS drops to 64. The poll counter becomes a plain load and store. RunScript returns early once the script is finished. A test should check that input still reaches the program during a long run of reads, and that an idle screen no longer pumps on each read.